The variant comparison/arithmetic tests and the main variant tests each carry their own copy of the same setup: a fixture that pins locale-independent format settings and the ANSI code page, plus the Text, TypeName and ErrorOf helpers. The two copies have already drifted in which settings they pin. I want one shared setup so both suites run under the same conditions and future changes happen in one place.</want>

Right now VariantOpsTest defines its own SetUp, which saves FormatSettings, starts from TFormatSettings::Invariant, sets the decimal, date and time separators, ShortDateFormat and LongTimeFormat, and selects windows-1252. TearDown restores the saved settings. The file also defines Text, TypeName and ErrorOf locally. The main variant test file does the same, but it also sets ThousandSeparator and ShortTimeFormat. So the two suites already disagree. I will move the fixture, as VariantFixture, and the helpers into a shared VariantTestSupport.h. Each file will then alias its old fixture name with a using declaration, so every TEST_F stays as it is. This is the same consolidation that ConnectedPhraseDbTest does for the query and table tests.

The shared fixture probably carries the fuller set of settings. If so, the ops tests will now also get a fixed thousand separator and short time format. I need to check that no ops expectation relied on the Invariant defaults for those. The helpers must still resolve inside namespace rtl, where the tests call them unqualified. Curr and Day are used only by the ops tests, so they stay local. Both suites should pass unchanged. That confirms the aliasing and the merged settings are transparent.